The log scheduler should pace sentences that carry no "*" checksum by their times, as some receivers and loggers never send one, while a sentence with a wrong checksum still counts as damaged. A log that starts in the middle of a second's burst should not merge two seconds into one cycle.

Right now readSentence only takes a piece as intact when the "*" sits three characters before the line end and the checksum matches. A GGA with no checksum at all therefore counts as damaged, never opens a cycle and never paces anything. cutCycles opens a new cycle only when a fix sentence type repeats within the current cycle. So a log that begins with an RMC and a VTG, followed by the next second's GGA and RMC, keeps that GGA in the first cycle, and two seconds get fed as one.

I plan to accept a sentence without "*" only when a line end follows it. Otherwise a piece cut off at the end of the log would pass as whole. Any "*" that is not three characters before the end still fails. cutCycles should also open a cycle when a piece carries a different time from the current cycle. The tests should pin down both points. Two checksum-less GGAs two seconds apart should be paced with a matching gap, and a checksum with an extra digit should stay attached to the cycle before it. The mid-burst log should split into cycles of two, three and one sentences.